The test sources do not follow the project's pointer and reference style. Declarations there put the `*` or `&` against the variable name (`const char *name`, `const auto &c`, `fs::path &d`). The rest of the codebase attaches it to the type. This mismatch makes the tests look inconsistent, and a formatter run produces noisy unrelated hunks whenever someone touches a test. The test files should use the type-attached style throughout: parameter structs, helper functions, lambdas in test-name generators, catch clauses and member references. Behaviour and test names must stay exactly the same.

Today this test file writes pointers and references with the symbol bound to the name. Examples are the `folder_names` array of `const char *const`, the `TestWithParam<const char *>` base of `QuickExample`, the `python_case` and `shutdown_case` structs with their `const char *` fields, `expand` taking `const fs::path &d`, the `const auto &c = GetParam()` locals, the range-for over `log.messages()`, the lambdas passed to `INSTANTIATE_TEST_SUITE_P`, and the `catch (const std::runtime_error &e)` in `MissingFontThrows`. The sibling test files use the same right-aligned style. One has the `message_case` struct and `FatalMessage` test, and another has `fake_host_t` with its `fake_clock_t &clock_` member and `note(const char *word)`. The production code probably binds the symbol to the type, so the tests are the odd ones out.

The cause is formatting rather than logic. The fix is to move every `*` and `&` so it sits against the type, `const char*` and `const auto&`, with a single space before the name. I only touch whitespace. No token changes, no declaration is reordered, and nothing is renamed. That keeps the change easy to review as purely cosmetic.

I could leave the files alone and add a per-directory format override, but that would lock in a second style inside one project. Hand-editing only the lines someone happens to touch would keep the churn going. Reformatting all the affected test files in one go is cleaner. Running the project's formatter over them with pointer alignment set to left is probably the mechanical way to get there, and I'd still check the configuration before relying on it.

The edge cases are the declarations where a careless move could change meaning or look wrong. `const char *const folder_names[]` becomes `const char* const`, so the second `const` still qualifies the pointer itself, and the array stays an array of constant pointers. `int *turns = nullptr` in the nested `closing_host_t` becomes `int* turns`. The dereference `++*turns` is an expression, not a declaration, and must stay untouched. So must the address-of `&turns`, the string literals with escaped quotes and bytes in `folder_names`, and the `{d}` placeholders. Lambda parameters `const auto& info` keep the same semantics. Reference members such as `fake_clock_t& clock_` and constructor parameters are plain spacing changes. Each declaration here names one variable, so the usual trap of `int* a, b` misleading readers doesn't arise.

Beyond this file, the other test sources get the same treatment in the same pass: the fatal-message test and the main-loop test with `turn_case`. I'd also probably scan the remaining test helpers, such as whatever defines `scratch_dir`, `write_file` and `LogCapture`, to see whether they also need aligning. The build setup shouldn't need anything.

No new test is warranted, because nothing observable changes. What must hold is that the suites still compile and every parameterised case keeps its generated name. Names like `Cases/PythonLookup.FirstExistingCandidate/space_and_quote` and the `signal_N_case_M` names from `FatalMessage` depend only on the lambda bodies, which stay the same. Running the full test binary and comparing the list of test names before and after pins that down. A formatter check in CI would keep the style from drifting back.